The command help never says how the numbers are computed. A user reading `viscosity at --help`, `table`, `temperature-for`, `index` or `blend` sees the options, a note on temperatures and an example, but not the formulas behind the results. They can't check an answer by hand or tell which law or blend rule is in use. Each command's help should list, one per line, the formulas that command actually relies on: the viscosity laws, the blend rule, the dynamic-viscosity relation and the gravity expansion. Commands that use none of these should keep their help as it is.

Today Footer takes only the example string and returns the temperature note, a blank line, and "Example:" with the command line. Every command in this file passes just its example, so `at`, `table`, `temperature-for`, `index` and `blend` end their help the same way, and none states its mathematics. The formulas probably already exist as text somewhere, since the footer can call LawFormula, BlendFormula, DynamicFormula and ExpansionFormula. They just never reach the help.

I'll give Footer a second argument, a set of flags combined with bitwise or, defaulting to none. Two other shapes come to mind: one Footer per command, or passing pre-built formula strings from each caller. The flags are better. Callers name what they use and nothing more. Footer keeps a fixed order: laws, then blend, dynamic, expansion. The text of each line stays in one place. With the default, every caller I leave alone keeps its footer unchanged. The formulas block goes before the temperature note with its own blank line after it, and it's omitted entirely when no flag is set.

Choosing flags per command in this file: `at` and `table` report kinematic and dynamic viscosity, and depend on gravity at temperature, so they get the laws, dynamic and expansion. `temperature-for` and `index` work only from the viscosity–temperature relation, so they get the laws. `blend` gets the laws plus Refutas. The kLawFormulas flag prints both Walther and D341, since the active one depends on --law. Elsewhere, batch should get the same set as `at`, and chart, bearing and select-grade should get the laws. Bearing already prefixes its own life note before Footer, and that needs to keep working.

Tests should pin down that Footer with no flags returns exactly the old text, so untouched commands don't drift. They should also check that each flag adds its line with the two-space indent under a "Formulas:" heading, and that combined flags come out in the fixed order no matter how the caller ORs them. A help-output check on `blend` and `at` would confirm the expected lines appear and nothing extra.